The main window cannot be driven from the keyboard. Its main buttons have no mnemonics, the window has no shortcuts for the wheel pages (print, copy, export, earlier, later) or for moving between pages, and Tab jumps around the slot panel instead of following its reading order. Keyboard users need all of these.

Today the window declares no keyboard shortcuts at all. FormCreate wires the buttons and dialogs, and nothing assigns shortcuts. The main buttons carry plain captions like "Now", with no '&' marker. I want one place, a new source file for the keyboard, that builds the window's shortcuts and the buttons' mnemonics from FormCreate. A small enum then names the wheel actions, so one WheelKey handler serves the wheel page in view or the input page's wheel. A StepPage(+1/−1) moves to the next or previous visible page in the right area. The slot panel also needs an explicit tab order that follows its rows.

The tricky part is language switching. rgLanguageClick finds each caption's key by its text, and an inserted '&' would break that lookup. So mnemonics must come off before the lookup (ClearMnemonics) and go back on after the new texts arrive (AssignMnemonics). A guard object does the reassigning so that every exit path restores them.

Tabbing through an empty slot Two can make CheckField tidy a text the user never typed. It should tidy without marking the chart modified unless the field's isModified says the user typed it.

Tests that compare captions must now strip the '&'. New tests should check that mnemonics survive a language change and that tabbing through an untouched slot Two leaves the chart unmodified.